When two programs run the solver in the same working folder, nothing stops a second run from starting while the first is still going. Both then use "CALC.DAT" at the same time. A run should refuse to start, with the "already running" message, while another program's run owns that folder's busy flag. It should also leave the other run's flag untouched.

Today RunCalculation builds the paths for the .KKA output, "CALC.DAT" and "TIME.TMP" and goes straight on. Whether another run is busy in that working folder is visible only through the contents of "CALC.DAT". A starting program blindly writes "0" into that file, and another run may sit between its start and its first write. So the file alone cannot show ownership. I'll have each run hold a file lock next to "CALC.DAT" (named by kCalcDatLockName) for its whole duration, through a FileLock that lives until RunCalculation returns. Readers of the flag take the same lock only briefly, so the run waits up to kLockWaitMs (1000 ms) rather than failing at once. If the lock cannot be taken, the run refuses only when FileLock::IsHeld confirms someone really holds it. A folder where no lock file can be created then still runs and reports its own error later. A refused run shows msg::kAlreadyRunning and returns 1, before anything is written.

Other code has to respect the lock as well. ReadBusyFlag should report busy while the lock is held, and the program's startup reset of "CALC.DAT" should skip the write when the lock is held. A test should check three things. The lock is held during a run, seen from the progress observer, and released after it. While another process holds it, RunSolver returns 1 with exactly one message. That other run's "CALC.DAT" stays unchanged, and no .KKA file appears.